Several tests and a benchmark each define their own hand-moved clock, a time source that advances only when something sleeps on it. They differ only in the starting time. One shared version should replace them, so pacing checks and benchmarks behave the same everywhere and the copies stop drifting apart.

This file is a benchmark. It defines a private NoSleep class that derives from platform::TimeSource. NowMs reads an atomic counter, SleepMs adds the requested milliseconds to it, and the counter starts at 1. The object is installed with platform::SetTimeSource so sleeps cost nothing. The engine tests, the clock tests and the shared test support each carry an almost identical class under the name ManualTime, starting at 1000, 0 or 100000. The time-source header now offers platform::ManualTimeSource, whose constructor takes an optional start value. So the local class goes away, and main builds a ManualTimeSource with a start of 1 to keep the behaviour it had.

I keep the start at 1 rather than the default of 0. Something here may treat a zero time as "unset", though I have not checked that. The member stays an atomic counter that sleeps advance, so behaviour across threads should not change.

Once this builds, the <atomic> include here is probably unused and needs a look. No new test is needed. The benchmark should just run as before, with sleeps advancing time and no real waiting.